When a capture is killed, the next run writing into the same folder sweeps up what it left behind. Today that sweep goes by name, age and lock alone. So a user's own file or folder that happens to start with ".nani-", such as a folder of frames or a config folder, can be deleted along with everything inside it. The cleanup should remove only temporaries the tool itself created and can prove are its own, both video files and folders of frames. It must leave everything else in place, even files that look like ours, because losing a user's files is far worse than leaving clutter.

The present test for this cleanup starts a long capture, kills it with SIGKILL, and checks that the encoder died too. It then finds whatever name starting with ".nani-" the killed run left. Beside it the test fabricates four things: a held file it locks with flock, a recent file, a folder ".nani-Frame1" containing a png, and ".nani-notes.txt". It ages the ones marked old to two minutes with utimensat and runs a short capture. It expects the killed temporary and ".nani-Frame1" to disappear. So the rule being pinned is: any ".nani-" entry a minute old that nobody holds is fair game, folders included. The ".nani-notes.txt" case staying suggests the name pattern is somewhat narrower than the bare prefix, but ".nani-Frame1" shows a user's folder can still match and be removed with its contents.

The root cause is that a name, an mtime and the absence of a lock say nothing about who made the entry. A user's folder is never locked and is usually old. My plan is for each run to write a mark file beside its temporary, named with ".mark" appended. The temporaries themselves get a more specific ".nani-unfinished-" prefix. Only a temporary whose mark actually belongs to it is removable. A copied mark must not count. The mark's contents presumably tie it to that one temporary, probably something like its identity on disk, and I need to check what the implementation records. Age is judged on the mark rather than on the temporary. A folder of frames has its mtime disturbed as frames are written, while the mark is written once. The lock check stays, so a live run's temporary survives even when its mark is old.

The edge cases drive the new test. A temporary with no mark stays. A temporary beside a mark copied from another temporary stays. A mark whose temporary is gone, left by a run killed just after moving its output into place, is removed, since nothing else would ever produce it. The user's ".nani-backup", ".nani-config" with a settings file, and ".nani-Frame1" all stay, and the settings file keeps its contents. A folder of frames with its png aged but its mark still fresh survives the first sweep. Once I age its mark, a second sweep removes the folder, its files and the mark together.

Because the mark's contents are what make a temporary ours, the test can no longer fabricate temporaries by hand. Instead I start a real run with --frames and kill it once a "000002.png" exists in a new temporary folder. I also start a second video run that stays alive, using the fake encoder, and wait until its mark appears. I read the killed run's mark so I can plant copies of it under other names. A small helper, temporariesIn, lists ".nani-unfinished-" names excluding marks. Another, makeOld, sets times with AT_SYMLINK_NOFOLLOW and reports the path on failure.

The case table shrinks to a name and whether it stays. Everything else is set up explicitly before the sweep. At the end I kill the live run and reap it so it cannot outlive the test. In between I check that the live run's held temporary is still present after the second sweep as well.

Beyond the test, the cleanup code itself has to change: it must write the mark, verify it before removing, remove folders recursively, and drop orphaned marks. The error messages from those paths still need a look.